The chat window keeps every line it ever receives. An opponent who floods the chat can make the conversation grow without limit and use more and more memory. The window should keep only the newest lines, up to a fixed cap, and drop the oldest. Each kept line should still show correctly, with the sender's name in bold.

The chat text edit, rdtChat, is read-only. It holds a document with no limit on its blocks, so AddLine keeps appending to it and nothing is ever dropped. Qt already has a tool for this: the document's maximum block count. When that is set, Qt removes the oldest blocks itself once the limit is passed. Trimming the text by hand in AddLine would only repeat that work, so I will set the cap once in the constructor and give it a named constant of 2000 lines.

The tricky part is the reader's place. Before inserting, AddLine saves selectionStart, and after inserting it calls setPosition with it. When the first block is dropped, the document gets shorter, and the saved offset can point past the end. I will clamp it to characterCount() - 1, which is the last valid position. The saved place will still shift by the length of the dropped line, but the cursor stays inside the document. A test should add 2100 lines and check that exactly 2000 remain. The first kept line should read "Mallory: 101" and the last "Mallory: 2100", and the final name should still be bold.